The test helper that drives a modal window cannot close a window whose own done() is not public. A list window is about to override done() so that it remembers its row however it closes, and the helper must still close such windows after the handler leaves them open.

Right now WhileModal polls until the active modal window appears and passes it to the handler. If the window is still visible afterwards, it schedules w->done(2) through the window's own type W. That call is checked against W's access rules. If a window overrides done() and keeps it protected, which is probably how the new override in the list window will be declared, the helper stops compiling for that window. The list window overrides done() so that it stores LastIndex on Esc, on the title-bar close and on "Zamknij".

I could make every such override public. That would widen each window's interface only to serve a test. Instead I call done through a QDialog pointer. QDialog::done is public and virtual, so the window's override still runs, including the row bookkeeping, and the result stays 2. The static_cast assumes that every W passed here derives from QDialog. That is probably true for every modal window the helper drives, since each one already had a done(), but a type that does not derive from QDialog would now fail to compile. The check is that the existing tests using the helper with list windows still build and that the window still ends up closed.